Reading a bitmap file sorts its error by searching the message for "too large", and errno is lost. A missing or unreadable file shows up as a plain failure. Bitmap read errors should carry the right kind and system error code, so callers can tell a missing file or a denied access from a corrupt one.

Right now ReadBitmapFile gets a string error from ReadFileBytes and guesses its kind by searching for "too large". Everything else turns into Problem::Kind::Failed with no errno. ReadFileBytes and WriteFileAtomically are moving to Result, so their errors are Problems that already carry a kind and errno. Along with the shared SystemErrorKind mapping, that gives NotFound, AccessDenied and TooLarge without any string matching. So the reader should just pass the Problem along with "bitmap: " in front. The new Fail(context, problem) does exactly that and leaves kind and systemError untouched. It is better than rebuilding a Problem here, which would drop the errno again.

WriteBitmapFile still returns std::expected<void, std::string>, so for now it has to unwrap written.error().message. Changing its signature would mean going through its callers, and those probably still need a look. A test should check that a missing path gives NotFound with a nonzero systemError, an oversized file gives TooLarge, and the message starts with "bitmap: ".